ConversionQueue currently does everything itself: preset and output settings, the job list, and running batches. Desktop integration has to watch a single running flag on it to learn when a batch starts or ends. The queue should be split into its settings, its list and its runner, each with its own interface. Desktop features then get explicit batch and job events, and tests can drive the parts directly.

Right now the test helpers call ConversionQueue directly for everything. runBatch listens for ConversionQueue::batchFinished, calls start(), and checks isRunning(). waitForProbes walks jobList() until every job has a non-zero duration. DesktopSession has the same problem: it works out batch start and end from isRunningChanged, and its destructor disconnects the jobs it tracked by hand. With the queue divided into settings(), list() and runner(), each helper has to go to the part that owns the behaviour. The spy goes on the BatchRunner, start and isRunning are called on the runner, and jobs are read from list()->jobList(). runBatch keeps its existing logic: it returns false if the runner never starts, and returns success when the spy fires or the runner has stopped.

I'm not adding forwarding methods back onto ConversionQueue. Doing that would keep the god object alive. Every caller needs updating instead: queueWith, runToEnd, convertOnce, and the preset and output setters. The command-line test can now build a DesktopSession directly from a queue and a window, with no QML engine. The tests should confirm that a batch still ends and that the runner's log stays empty when ffmpeg never runs.